The randomized line-model schedules leave two gaps. A copy on a clean line that takes the place of the next answer, which the panel then gives slowly or after the time-out, is pinned only by a single hand-written replay; the schedules never produce it. Read all and send all only ever cover a dozen zones, so no schedule runs long enough to reach a checkpoint partway through. The clean-line kinds can also draw ordinary faults before their copy, and then they never test a clean line. The disabled schedule test should sweep all of these cases and report failing seeds.

Today a clean-line kind (clean 1 or 2) puts its one copy at a request index drawn by FCleanCopyAt: one to six for the log read and three to forty for everything else. With clean 1 the copy stands alone. With clean 2 the following request is lost. The replay DISABLED_ACopyInPlaceOfASlowAnswerOnACleanLineNeverEndsReadAllOkWithAWrongPage describes a third case. A copy lands on a clean line, and the next request's answer comes late, so the copy takes its place. No schedule kind draws that case, so the sweep cannot find its relatives. I add clean 3. It places the copy 0 to 50 ms behind its answer and sets FSlowNext. The next request then gets a delay that is either slow but inside the window (a fifth to eight tenths of kWindowUs) or past the time-out (1.1 to 4.5 windows). Both halves matter. A slow answer may be overtaken while the engine still listens. A late one arrives after the check closing its interval has stopped listening. The longest delay is 4.5 windows, which keeps every answer within the stated six-time-out bound.

I also want the clean kinds to be clean in fact. Right now, before the copy is drawn, the function falls through to the normal fault drawing, governed by oneIn and the burst settings. An early fault sets FFaultSeen, the clean copy is then never drawn, and the schedule quietly becomes an ordinary faulty run. I return an empty fault whenever a clean kind has not yet drawn its copy. The header comment then has to read "no fault up to it" rather than "no fault yet". Once the copy is drawn, the lose-next and slow-next flags are consumed first through std::exchange, and the usual drawing resumes after that.

The second gap is length. kZonesPerRound gives a dozen zones, which is probably too short for the runner to pass a checkpoint mid-batch. I add EShape::AllZones, which runs SendAll and ReadAll over test::TTestZRPanel::kZones. I fold it into the Zones case and pick the zone count from the shape, rather than copying the case. I considered raising kZonesPerRound instead. That would slow every existing Zones kind and change what they already exercise, so a separate shape is better. An all-zones run takes about a hundred and fifty requests, so FCleanCopyAt needs its own range of three to 140. With the old three to forty, the copy would always land early and never near or after a checkpoint. The comment on FCleanCopyAt, the EShape comment and the header paragraph on operations all need updating to match.

The new kinds go into the disabled sweep: a clean copy on all zones, unpaced and paced, and the clean-3 case on all zones. They use the same oneIn, copyOneIn and alike values as the neighbouring clean kinds, so only the shape and the clean mode differ.

The new kinds should widen what the sweep reports. The copy-in-place case can end send all "ok" with wrong pages too, not only read all and the log read. A read all that fails while re-taking pages may leave pages it took on trust and had not yet taken again exactly as taken. The disabled test's comment should say so. The replay's comment should point to "the first class the schedules find" instead of "the class above".

The test itself stays the property already stated: no page is stored or counted wrong outside the residual. With these kinds it must now also hold across a checkpoint and when a copy stands in for a slow or late answer. The test stays disabled until the engine meets it, and its output lists the failing seeds.